The join application screen submits its form and photos to one of three join endpoints, depending on the join type: shop, dealer or sale point. It then reads the raw JSON reply by hand to see whether the server said "ok". Every screen does this kind of probing in its own way, and the rules for what counts as a success drift from screen to screen. This screen should send its request and read the server's verdict the same way the rest of the client now does. The behaviour should stay the same: a success alert on "ok", and nothing on any other reply.

Right now each join type maps to a `Kind` that holds a bare path string from `api::` in ServerPaths. `submit()` calls `NetWork::POST` with that path, the form information, a multipart block that attaches the non-empty photo slots, a success callback taking a raw `nlohmann::json`, and a null failure callback. `answered()` then checks `is_object()` and compares `ServerValue::text(ServerValue::member(data, "msg"))` against "ok". That is the same ad-hoc parsing the address, join-config, login and city screens are dropping in favour of typed calls and decoded answers. So this screen should follow them rather than keep its own JSON probing.

I'll have `Kind` carry a pointer to a `ServerCall` from `calls::` instead of a path string. A pointer works well in a plain aggregate that `kindOf` returns by value, and the call constants probably live for the whole program. The upload goes through `NetWork::upload<ServerMessage>`. I keep the photo-attaching lambda as it is, and I replace the two callbacks with a single one taking `CallResult<ServerMessage>`. `answered()` then takes a `ServerMessage` and asks `isOk()`. I'd rather decode into `ServerMessage` than write a screen-specific answer type, because all the screen needs is the "msg" verdict. The old null failure callback meant failures were ignored, and the new callback keeps that: it acts only when `result.answer()` is present and the page is still alive. The includes switch from ServerPaths/ServerValue to ServerCalls/ServerMessage.

I need to check that `ServerMessage::isOk()` matches the old rule exactly. A non-object reply, or a "msg" that is missing or not "ok", should not set `submitSuccess_` or show the alert. The header declaration of `answered` also has to change to the new signature. A test should check three things: an "ok" reply sets `submitSuccess_` and shows the alert; any other msg or a non-object reply does neither; and each join type still sends to its own endpoint, with only the filled photo slots attached under their part names.